Each bench program spells out its own "median, ratio to the floor, floor" timing line. The wording and precision have started to drift between benches, and the copies are tedious to keep in step. All benches should report a timing against its floor in one consistent form, so their results read alike and can be compared.

In this bench, main prints the open-to-first-paint and choose-the-offering-type results. Each line computes Median of the samples with one decimal, then bench::Ratio of the two medians, then the floor median with two decimals, all inside its own format string. The other benches repeat the same three-argument pattern, and the floor precision varies: one decimal in most places, two here, three for the report window. I'll put a single helper in the shared bench header. It takes the sample and floor vectors and returns "X ms (median), Rx the floor of Y ms", with the floor's decimal count as a parameter that defaults to one. Taking the vectors rather than precomputed medians keeps every call site to one short argument.

Here both calls pass 2, so the printed text stays exactly as it is now, and the "(target < 100)" suffix stays in each caller's string. Ratio keeps its "-" output for a non-positive floor. The batch, search and offering-list benches should switch over in the same change. A check should confirm that the output text is byte-identical to today's for each bench's chosen precision.